When a record is saved, the sidecar `.settings` file written next to the saved file does not reliably get the state it should. The reset filter and scale values may never reach the file. A failed write also goes unreported whenever a sidecar already exists there. The sidecar should always hold the current peaks and segments and the reset settings, and a failed write should always be reported.

Today `storeSavedSidecar` only writes peaks and segments up front when `newFile` is set, before it repoints the filepath. It then blocks signals, turns auto-save off, resets BSF and scale, and calls `saveRRDataAndSegments` again. That call probably persists only the RR data and segments, not the experiment settings, so the reset values may never reach the sidecar. Success is judged with `QFileInfo::exists`. On a plain save the sidecar is already there, so that check passes even when nothing was written.

I'll write peaks and segments once, first, for both cases. For "Save as" that still lands in the old record's sidecar before `setFilepath` switches to the new path. After the resets I'll call `experiment->save()` and use its return value for the warning. I'll unblock signals only after that, so the save emits nothing mid-update. I still need to confirm that `save()` returns false on a failed write and writes the settings file. A test should save over an existing sidecar and check that the reset BSF and scale are in it, and that an unwritable path produces the warning.